The ADPCM chip's sound does not survive a save/load round trip. When a state is saved while voices play and then loaded into a freshly reset chip, as netplay rollback and replays do, the voices decode a different number of samples per frame than the uninterrupted run would. The sound CPU then reads different status bits and the emulation drifts. A loaded state should resume exactly like the original run: the same voice state and status every frame, and the same output sample for sample once the resampler's history has passed. The stream must stay 100 bytes.

Today `okim6295_render` works out a chip-rate count n from the chunk length and asks for n + 2 samples. It decodes only the part not already held in `g_carry`, feeds scratch to the speex resampler, and carries forward whatever the resampler did not consume. How far the voices advance in a call therefore depends on how much input the resampler chose to take. That is output-side state living in globals, and it is neither saved nor touched by `okim6295_load_state`. A chip loaded from a stream starts with some other carry and resampler history, so its voices run ahead or behind the original by a sample or two. When a voice ends near a frame boundary, the status byte the sound CPU reads changes. The two extra samples requested each pass also mean the voices always decode a little ahead of the output.

I want the decode count to follow from chip state alone. I'll keep a phase in the chip: output samples rendered times the chip rate, modulo 44,100. Each call then decodes exactly floor((phase + rate × count) / 44100) samples and stores the remainder back into the phase. The resampler's output trails its input by up to one chip-rate sample's worth, about 6 outputs at 7,575 Hz and 8 at 6,060 Hz. Instead of feeding it extra input, I'll push its output into a queue that starts with 16 silent samples, and hand out from the front. The queue decouples the output from the decode count, and any shortfall stays as the caller's zeroed buffer.

Saving the resampler itself is not possible: the stream is fixed at 100 bytes and only the two alignment bytes at 98–99 are spare. A uint16 phase fits exactly, and values below 44,100 always do. So `okim6295_save_state` writes the phase there and `okim6295_load_state` reads it back. The voices are then exact after a load. For the output I don't rebuild on load. I reset the resampler's memory, re-prime the queue, and replay silent rendering for a whole rate cycle plus the number of outputs that yields the loaded phase, discarding what comes out. That leaves the resampler's position in its rate cycle and the queue length where an uninterrupted run would have them. Only the history differs, and it is silence because the earlier samples aren't in the chip's state.

There are edge cases. A phase that no run can reach, from a damaged stream, gets rounded down to a multiple of gcd(rate, 44100) so the search for a matching output count terminates. Cycles longer than 4 × kChunk, from clocks the boards don't use, skip the replay as too costly. `rebuild_resampler` must zero the phase and restart the output, even when the rate is zero and no resampler exists. The scratch clamp stays as a guard that a consistent clock never hits.

Some callers need a look. A render of a single output sample now decodes nothing at 7,575 Hz, so the decode test that renders one sample and expects position ≥ 1 has to render 6, one chip-rate sample's worth. The save test that checked bytes 98–99 were left untouched must instead expect the phase, which is 735 × 7575 mod 44100 = 11025 after one frame.

A new test should save while two voices play after varied render histories: single and multiple 735-sample frames, 700 + 735 + 1, and 4099. It should load into a reset chip and render ten frames. Per frame, status and all voice fields must match the original, with a short burst ending inside the window. After the history has flushed, the output must match sample for sample.